The tone network filter runs once per sample for each channel in the echo output stage, and that loop costs more than it should. Each step reads the coefficients and histories from the network's own arrays and writes the histories back. The compiler cannot prove those arrays are separate from the block's sample buffers, so it keeps them in memory instead of registers. I want this per-block filtering to be cheaper while producing the same output. That includes clearing the histories when a non-finite sample appears. Single-sample processing must keep working as it does now.

Right now `processSample` shifts `xHistory` and `yHistory` by one place and stores the new input. It then computes a direct-form-I output from the four `b` and four `a` coefficients and divides by `a[0]`, which is not normalised. If the result is not finite, it calls `reset()` and returns zero. All of this works on member arrays. In the echo output loop, `processEchoOutput` calls this for the left and right networks on every sample and writes the results into `workL` and `workR`. Those are float buffers, and the histories are float arrays too. The compiler has to assume a write to one may change the other, so it stores and reloads every history and coefficient each sample. That is the waste.

My fix is a small helper object that copies the eight coefficients and eight history values into its own members when it is built. It runs the same step on those copies and writes the histories back only when asked. The block loop builds one helper per channel before the loop, steps each one per sample, and stores both after the loop. Locals whose address never escapes can live in registers. I prefer this to marking pointers restrict or rewriting the loop around raw arrays. It keeps the filter maths in one place. `processSample` becomes a helper that is built, stepped once and stored, so the single-sample path and the block path cannot drift apart.

Several things need care. On the non-finite branch, the helper must zero its own copies, not call `reset()` on the owner. Otherwise the later `store()` would write the stale history back over the cleared arrays. The coefficients are copied once as constants. If anything changes the network's coefficients in the middle of a block, the loop would not see it, so I still need to check that coefficients are only set outside this loop. Likewise, nothing may call the network directly while a helper for it is live, or `store()` will overwrite that work. The arithmetic keeps the same operand order, so I expect results to match the old code.

A test should feed the same random signal through one network using `processSample` and a twin using the helper across a block, then compare outputs and final histories. It should also inject a NaN or infinity in the middle of a block. That sample must give zero output, the histories stored afterwards must reflect the reset, and later samples must match a freshly reset network.